When a request to end the program arrives while a card command's save question is up, the user answers that question and the program should then end as asked. With the open-card command (Ctrl+B) this does not happen cleanly: after the user answers "No", the main window's close asks about the same card again. The user has already decided, so the program should end without a second question.

Today, when the card's question is settled, CardQuestionDecided stops the question watch, clears the forward list and schedules Request, which reaches Close and calls m_host.close(). That is the main window's ordinary close, and its CloseAsks check still sees the card as dirty. The close-card command (Ctrl+C) gets past this because the card closes, or is saved, first. Ctrl+B probably leaves the changed card open while the file choice would follow, so a "No" is not remembered and the close asks again. I want ProgramEnd to remember that the answer has settled the card. The close that follows should then ask nothing more about it, and a change the user chose not to save is dropped as answered.

I will set a flag in CardQuestionDecided and consume it with std::exchange in Close, so only that one close uses it. Decided also clears it, so a failed or later close asks as usual. The host gains an optional closeAnswered that may be empty; when it is, close serves. The main window implements it by setting its own m_closeAnswered with a QScopedValueRollback around close(), and CloseAsks returns false while that is set. The test should add a Ctrl+B, No case to the X11 loop: only one question appears, the program ends, and the card is probably expected to match the bytes it had before.